Several test sources no longer match the project's formatting style. Lines run past the 100-column limit. Case labels in `Enumerated` carry their statements on the same line. Trailing comments in a struct sit at uneven columns, and one test file lists its includes out of alphabetical order. Because of this, running the formatter over the tree produces noise, and any real edit to these tests brings unrelated reflow into review. The tests should read as the formatter would leave them, with no change at all to what they check or how they behave.

The textbook-problem test file has long lines in many places. `StateIntegrality` builds each value-set string on one line. `Problems()` packs each `Textbook` aggregate onto two to four dense lines. The `TextbookProblems` test has a long `std::find` condition, a `SCOPED_TRACE` string and an `ASSERT_EQ` message chain that all overflow. The `MethodForm` and `EnteredRows` case tables put several fields on one line, and those lines go well past 100 columns. In `Enumerated`, the switch over `RowSense` puts `case X: meets = ...; break;` on a single line for each sense. None of this is wrong behaviour. It is only out of step with the style the rest of the code is formatted to, which is probably a clang-format configuration with a 100-column limit.

I want every affected construct to come out exactly as the formatter would emit it. Hand-wrapping to some other taste would just be undone the next time someone formats the file. That decides the shapes. Once a braced aggregate no longer fits, it breaks one element per line. So each `Textbook` entry lists its name, its `Typed(...)` call, the optimum, the expected point and the method lists on separate lines. The `Case` entries in `EnteredRows` get the same treatment. Short case entries that still fit, such as the "<= with b < 0 is left to the method" row, stay on one line. Logical and arithmetic operators break after the operator while `<<` chains break before it, and continuation lines align under the opening expression. Case labels get their statement and `break` on their own lines. Trailing comments in the `Case` struct of the scaling test realign to a common column. The `std::any_of` lambda becomes a lambda body block with `<< host.All()` after the closing parenthesis.

I considered raising the column limit or adding format-off regions around the data tables, since the tables arguably read better dense. I decided against both. The other test files are being reflowed to the same limit, and exempting one file's tables would make the style inconsistent and invite drift. The one-element-per-line tables are longer, but each field is easier to find.

The edge cases here are about preserving meaning. Reflowing an aggregate initializer must not reorder or drop fields. This matters most where a trailing optional member is given, such as `scaleRows` set to `true` in the "a row too fine to scale in a scaled problem" case, and `notExact` in the "cover" entry. The Russian message fragments and the numeric strings like the 16-decimal `fine` value must stay byte-for-byte identical. Concatenated message text must keep its spacing, so " cuts ", " value " and the newline separators stay in their literals with only the line breaks moving. The `rows` and `texts` matrices in `MethodForm` get column-aligned padding. That padding is whitespace between elements and leaves the values alone.

The same pass has to cover the sibling test files. In one of them the includes get sorted, moving `algorithm/assembly.h`, `testing/recording_host.h` and `texts/number_text.h` into alphabetical place. The verdict tests and the session code also get long lines wrapped, and a stray blank line before the namespace close goes away. The include move is the only change beyond whitespace, and I will need to check that no header depends on being included before another.

No new test is needed. The existing tests pin this down themselves: they must compile and pass with identical results, and they should all still report the same known optima and messages. The other check is that running the formatter over these files afterwards reports no changes.